The browser pane misbehaves in several everyday situations. A link that opens a new window throws away the page it came from, so Back cannot return to a half-filled form. A print that is stopped or navigated away from mid-job can leave printing stuck, and printing to a real printer can fail hard. A touchpad's Ctrl+scroll zooms far too fast. Find-as-you-type can report "no matches" for searches already superseded. The engine's own debug addresses can still reach the page. The service-host certificate rule ignores the rest of the service's site. Fix these and cover each with tests.

Right now the pane builds one WebPage in its constructor and sets it on the view for good, so a new-window request has nowhere to go but over the current page. The opener's document, along with anything typed into it, is lost. I want the opener kept alive and reachable. GoBack should put that same page object back in the view, without a new request to the server, and GoForward should bring the window's page back. Following a link after Back should drop the window ahead, as ordinary history does. Kept pages need a cap, with the oldest released first, so that a page which keeps opening windows cannot pile up renderers.

The print path is tied to QWebEngineView. PrintJob::start connects printFinished and pdfPrintingFinished and calls view->print for a real printer. When the page navigates before the PDF exists, the engine forgets the job, and nothing ever calls finish. busy_ then stays set and every later Print is skipped. A Stop during printing makes the engine fail hard. So the job should watch the page, not the view. A loadStarted or renderProcessTerminated signal should abandon the job, and a Stop should wait until the job is done. For a real printer I would rather take the engine's PDF through printToPdf with a callback and paint each page onto the printer myself. That gives the same pictures view->print gave, but through a path whose failure I control. A job counter lets the callback ignore answers from an older job.

A mouse wheel sends 120 per notch, but a touchpad or high-resolution wheel sends many small deltas. If each small delta takes a zoom step, the zoom jumps. WheelZoom already turns a direction into a zoomsteps::step. It should add up the deltas and step once per full 120 in either direction, so 240 at once gives two steps and small turns that cancel out give none. For find, each typed letter starts a new search, and the engine still answers the dropped ones with zero matches. Only the answer for the latest text should become findTextFinished.

Two address cases remain. Anything under chrome:// or view-source: of it must never open in the pane, even when the typed-address rules in core/typedaddress.h are bypassed. The certificate exemption for the service host compares only the exact host. It should cover names within the service's site in both directions, a subdomain and a parent, but not a sibling site. The engine maps every name under localhost to this machine, so localhost names let me test this against the loopback TLS server.

Other code moves with this. The pane constructor no longer owns a single page, and it probably needs a history wrapper and a new-window handler. The main window test probably also needs a case showing a new window to another site going to the site browser while one to the service stays in its pane.

The tests should check the following. The debug URLs leave the title and location unchanged and raise no rendererGone. Back restores the same page object and the typed field value, fires the usual document events, and makes no new request for the opener. The kept-page count stops at the cap and the earliest pages are destroyed. Certificate rows cover the extra host cases. A print interrupted by Stop or by a navigation to another host still lets the next Print ask and write a file. Renderer kills get no row, because the engine itself can go down. The printer path, checked with pdftoppm when it is installed, puts ink on the page and rejects input that is not a PDF. Zoom factors are exact for each turn pattern. Every find answer is 1 of 3.